The CP1250-to-UTF-8 decoders carry two entry points per instruction set: a cached path and a streaming path that uses non-temporal stores through a staging buffer. The streaming machinery is large and delicate. It also forces the AVX2 kernel to expose an awkward block-level interface, with a start index, a stop index and an output reference moved in place, only so the streaming wrapper can drive it. I want one plain decoder per instruction set, with the same data, size and output signature as the scalar decoder. The registry should list one decode function per set, and the codebase should be easier to maintain.

Today decodeBlocksAvx2 takes data, size, a start index i, a stop index and out by reference. It runs 64-byte rounds of two 32-byte blocks while i is below stop and at least 128 bytes remain. It then flushes a pending lent byte, writes o back into out and returns i. decodeCachedAvx2 calls it from 0 to size and passes the remainder to decodeCachedSse2. The index-and-stop shape is there only because decodeStreamingWith, in the SSE2 file, hands it windows of input while staging output for streaming stores. Once the streaming decoders go, that interface has no caller left. The cleanest result is a single decodeAvx2 with the ordinary signature.

Inside, I start i at 0 and return early to decodeSse2 when size is below 128. That replaces the old check of i against stop and of size minus i. The loop exit keeps only the 128-byte remainder condition. After the loop the lent-byte flush stays as it is, and the tail goes to decodeSse2 from data plus i with the local o. The store-reach argument in the comment still holds, because the 128-byte margin is unchanged. I update the comment to say the rest is done by decodeSse2 instead of referring to decodeBlocksSse2.

Elsewhere the header drops decodeCachedSse2, the three streaming declarations and both block-decoder declarations, and declares decodeSse2, decodeAvx2 and decodeAvx512. The SSE2 file loses the streaming code. The AVX-512 file loses its stream helper and probably its streaming decoder. The registry entries shrink to three fields. Tests should compare every decoder against the scalar one for sizes around 128 and for inputs where a three-byte sequence sits at the loop exit, so the lent-byte flush before the SSE2 tail is exercised. They should also cover output buffers at arbitrary alignment, now that nothing depends on line boundaries.